When a border is far wider than the view — tens of thousands of pixels on each side — drawing it currently builds and fills regions for each side as if the whole border were on screen. That costs work and memory in proportion to the border's size rather than to what can actually be seen. I want such a border to cost only what the view shows. Each region that gets filled should stay close to the paint rectangle. The visible pixels must not change: each side keeps its colour up to the diagonal corner lines through the inner corners.

Today DrawBorder turns each side of the border into a four-point quad. FillQuad converts that quad to device coordinates with LPtoDP and hands the polygon to the device as a region to fill. Nothing limits the polygon to the visible area. So a border of 99 999 pixels around a 200-by-140 box produces regions many times larger than the canvas, and the region's cost tracks the polygon and not the paint. The fix belongs in FillQuad, where every side fill passes, and the styled variants (groove, inset, double, dashed, dotted) probably go through it as well.

My plan is to ask the device for its clip box, convert it to device units, and widen it by a fixed slack. If any quad point falls outside that widened rectangle, I cut the polygon against it with a simple edge-by-edge polygon clip done in doubles. Intersections get rounded to whole pixels. That rounding is harmless, because the crossings lie on the widened edge, out of view. The slack has to be larger than any ordinary border, so normal borders skip the clip entirely and corners in view keep their exact pixels. Widening must clamp through int64 so that it cannot overflow int32 near the limits. If the device reports an empty clip box, I skip the clip and fill as before. Clipping to the exact view with no slack is the obvious alternative, but it would move rounding onto visible edges. Cutting the quad before the device call is better than trusting the device to clip, because the cost is in building the region.

The diagonal corner lines are the main edge case. A clipped side must still end where the uncut line from the outer corner through the inner corner would put it. Clipping a convex quad preserves its edges, so those lines stay in place.

The test should record the device calls for six styles (solid, groove, double, inset, dashed, dotted) on a 400-by-300 recording DC and parse each FillRgn bounding box. Every box must lie within roughly -300..700 by -300..600, and at least one fill must happen. It then draws the same border to a real surface and checks the centre stays white. For solid borders it also checks each side's colour, and picks pixels on both sides of the top-left corner line and near the bottom-right corner. This needs sscanf and std::string in the test file.